The shutdown test for an update check aborted at quit checks stdout for "[Vornel] check" to prove the abort is not reported as a failure. That stdout check no longer holds. The test should instead confirm that the app's own record of requests shows no failed update check.

The test `AnUpdateCheckInFlightAtQuitIsAbortedAndFreed` starts the app, gets an update check in flight, quits, and asserts a normal exit with code 0. It then asserts stdout does not contain "[Vornel] check". That negative assertion is weak. If the line is not printed at that point, or is printed differently, the test passes whether or not the abort was logged as a failure. The sibling tests are moving away from waiting on stdout lines as well, toward state that can be read directly, such as the lock or flushed defaults. The app writes its record of requests before it exits, so the file under the temp home at .local/share/Tollamere/network-log.json is a firmer witness.

I will read that file with readFile and assert it does not contain "updateCheck". The failure message stays the same. The exit-code assertion with the tail of stderr stays, and so does the wait for the check socket to reach UnconnectedState. One thing still needs a look: a failed check must really be recorded under "updateCheck", and the log must be written before exit. If either does not hold, the assertion passes trivially.